The print preview says the printer will resample the picture, and names a resolution that would avoid it, even when the job goes to a PDF file. A PDF keeps the picture's own pixels whatever its page resolution, so the note misleads there. It should appear only for a real printer.

Today PreparePrint always fills layout.resample_note from ResampleNote(output_dpi_x, state.printer.PrinterDpi). So whenever the output DPI and the printer DPI differ, the preview warns about resampling. With a file output that warning is wrong, because the PDF holds the picture pixels unchanged and nothing resamples them. The port already reports this case through printer.WritesFile(), so I skip the note when it returns true. The note stays empty, which the preview probably already handles for the case where DPIs match. I keep the check inside PreparePrint rather than teaching ResampleNote about printers, since ResampleNote only compares two resolutions. The outline and the size_over flag are left as they are.

The comment on resample_note in PrintPreviewLayout needs to cover the file case too. The test FakePrinter moves into a shared helper header so more tests can use it. A new test runs the same picture through both a printer and a file output. It checks that the note is empty exactly when the job is a file, and that the outline does not change.